The search benchmark's seeded index store makes its temporary folder through a benchmark-only helper that takes a hand-picked name. The other benchmarks are moving to the project's shared scratch-folder support. This one should do the same, so temporary folders are handled in one place and need no per-benchmark name.

SeededStore currently builds a BenchTempFolder named "kestro-search-bench" in its constructor's initializer list. It checks Path() for emptiness and opens the AssetStore inside it. The mesh, repair and script-load benchmarks are switching to scratch::Folder from support/scratch_folder.h, which is default-constructed and exposes path(). If this file keeps the old helper, that helper can't be retired. So I include the new header, drop the name from the initializer list, and change the two Path() calls to path().

The member order matters more than the type. folder_ stays declared first, so it is destroyed last, after store_ has closed its files inside it. I keep that comment. The empty-path check stays as the failure signal and still sets error_ to "cannot make a temporary folder". Whether BenchTempFolder can then be removed from bench_support.h, or still has other users, still needs a look. A test run should confirm the store still seeds and that the folder is cleaned up at exit.